Running the program with `--pdf out.pdf <folder>` on a folder whose single data file has a Windows-1250 name, for example one copied from a Windows share with "łąka" in it, must print that file's document. It must never quietly print some other data file, such as the first one in the current folder. `--check` and `--export` already handle these names. `--pdf` needs a test that pins down the same behaviour. Without one, a user gets a plausible-looking PDF of the wrong locality and has no sign that anything went wrong.

The `--check`/`--export` test in this file already builds a file whose name is not valid in the system encoding. It opens the raw bytes with `::open` and hands the descriptor to a `QFile` with `AutoCloseHandle`. That code is inline and used once. The `--pdf` path, which probably resolves a folder to its one data file on its own, has no such test. A name that cannot round-trip through `QString` could lose the path and fall back to a default lookup in the current folder. The comment I'm writing describes exactly that failure: the first document of the current folder gets printed in the named file's place.

I need the same byte-named file in a second test, so I'll move the creation into the shared test filesystem header as `testfs::writeFileByBytes`, next to the symbolic-link and held-open helpers. Other files are also moving `FileSizeLimit` there. Making the helper better than the inline version costs almost nothing. It uses `O_TRUNC` so a rerun doesn't leave stale tail bytes, and it reports success only when `write` returns the full byte count rather than just something positive. The existing test then shrinks to one `QVERIFY` on the helper.

There's a cleanup issue both tests share. `QTemporaryDir` walks its tree through `QString` names, so it cannot name this file and cannot remove it. I'll add a `qScopeGuard` that calls `::unlink` on the raw bytes right after the file is written. That way the guard also runs on early returns from `QSKIP` or a failed `QCOMPARE`. I'm keeping the guard in each test instead of hiding it in the helper, because the guard has to outlive the helper call.

The new test is built so that a wrong answer is visible. I'll write a Gromadka document under `InfoQX0201032.iqx` in the working folder, which is the decoy a broken fallback would pick. Then I'll write a second document into `c/` under a name containing `\xb3\xb9`, with fields changed to "miejska", code 0201011 and "Bolesławiec", its "ł" spelled as the Windows-1250 byte `\xb3`. That literal has to be split as "Boles\xb3" "awiec". Otherwise the compiler reads `\xb3a` as a single longer hex escape. The test then runs `--pdf out.pdf c` from the working folder and expects exit status 0.

To check the output I'll read the PDF with `pdfcheck::readPdf`, which relies on pdftotext. The test therefore skips when `QStandardPaths::findExecutable` cannot find it, rather than failing on machines without poppler-utils. On Windows the test skips outright, since names there are UTF-16 and no name can hold bytes outside the encoding. I'll require six pages, so that a truncated or empty document doesn't pass. On the first page the words must include 0201011 and Bolesławiec and must not include Gromadka. Having both the positive and the negative check distinguishes "printed the right file" from "printed something that happens to contain the code". The failure message prints the page's words so a mismatch is easy to read.

The program-side fix itself probably lives in the code that turns a folder argument into a data file for `--pdf`. I still need to confirm it opens the file by its bytes the way `--check` and `--export` do. This test is what keeps it that way.